Several list screens each implement the raw table data-source and delegate callbacks themselves. These include the one-key feedback reason list, the live course list and the lesson list. Each one works out its own row count and section count and maps index paths to model entries in its own way. The card lists also fake gaps between cards through per-section header and footer heights. The result is repeated code that drifts easily, and indexing that quietly differs between screens (row in one place, section in another). I want these screens to describe only their rows, cells, heights and taps, with one shared place deciding how rows sit in the table and how cards are spaced.

Right now QXOneKeyFeedbackView inherits ui::TableViewDataSource and ui::TableViewDelegate directly. It overrides tableView_numberOfRowsInSection to return the size of _mpContentArray, and it reads indexPath.row in tableView_cellForRowAtIndexPath and tableView_didSelectRowAtIndexPath. LiveCourseList and the lesson list controller take a different approach: one section per model, one row per section, and they index by indexPath.section. The lesson list also returns 1 and 10 from the header and footer height callbacks to put space around each card. So there are two index conventions, and spacing is mixed into the data callbacks.

I'm moving these screens onto a shared ListSource base. Each screen supplies rowCount, cellAt, heightAt and tappedAt, and the base owns the translation from index paths. The screens call rowAt(at) to get a flat model index, whatever the underlying layout. Card screens state their look through setListLook. LiveCourseList uses Shape::Cards. The lesson list uses Cards with gapAbove 1 and gapBelow 10, which replaces its old header and footer heights. The feedback view uses the default ListSource<>, which is probably plain rows, since it sets no look. I prefer this to keeping the raw overrides and only de-duplicating helpers, because the section-per-item trick and its gaps should sit in one place rather than being copied into every card list.

In this file the cell setup stays the same: clear background in landscape, system font 19, centred text, and the row-height constants. Only the entry points change, and indexing goes through rowAt. The bounds check in tappedAt, against _mpContentArray.size(), has to stay. In the header I drop the two platform includes, include shell/ListSource.h, and make the overrides protected. Tests should check these things. The feedback view still shows one row per reason, and tapping row N picks reason N. The card lists map each visible card to the correct model. The lesson list keeps its 1 and 10 point spacing. I still need to confirm that the table's setDataSource and setDelegate wiring still resolves through the new base.